The events panel and its "Monitor plant" toggle can only be built from the whole main window. That makes the panel hard to test on its own, and it ties the UI layer to the app form. The view should need only the plant monitor and a way to switch monitoring on or off. The switch should run as the operator's event.

Today the window model carries an `app::frmMain* main`, "for what draws more than its controls". MainWindow hands `*model.main` to MonitorView. The view and its HealthMarks delegate then reach back into frmMain for `plantMonitoring()` and `plantMonitor()`. So a test or bench needs a full frmMain just to exercise the toggle. I'll replace that pointer with two narrower things in the model. One is a `PlantMonitor*`. The other is a `setPlantMonitoring` callback. In modelOf, the callback wraps `main.setPlantMonitoring(on)`, so the choice is still remembered for the next start.

The delegate can read `monitor.running()` and `find()` directly. I'm passing a callback for the switch instead of calling `start()`/`stop()` on the monitor myself, because frmMain also saves the setting. The view also gets the EventGate, so it can dispatch the toggle as an Operator event. MonitorView's header must drop the frmMain forward declaration. MainWindow should build the view only when `model.plantMonitor` is set. A standalone test should build the view from a fresh monitor and a recording callback, trigger the toggle twice, and check both the calls it records (true, then false) and that the monitor ends up stopped.